The framework sources and tests don't follow the project's code style consistently. Include lists are out of alphabetical order, some one-line function bodies sit inline while others are expanded, and trailing comments and continuation lines are aligned in different ways. The code should be brought to one uniform formatting so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the window source, the includes are out of order: "framework/menu.h" comes before "framework/listbox.h", and <QKeyEvent> comes before <QEventLoop>. Several short functions are packed onto one line, namely Window::title, setLeft and setTop, the last two with their if statements inline. A multi-line `case Frame::PlainModal` in the flags switch contrasts with how the formatter wants short cases. The cause is plain drift between hand formatting and the formatter's rules. I'm applying the project's formatter output rather than hand-editing, so the result is reproducible. That means sorting the includes, putting function bodies on their own lines, and collapsing the short case onto one line. Every edit is whitespace or ordering only. The flags values, the null checks on frame_, and the move coordinates stay exactly as they are.

The same pass touches other files. It changes the window header's enum and member comments, the control sources, the web declarations, and the test support helpers. In the window tests, the ControlSpec layout table is deliberately hand-aligned, so I wrap it in clang-format off/on markers instead of letting it be reflowed. Include reordering is the one edit that could matter semantically. These are independent project headers, so reordering should be harmless, though a header that depends on another being included first would surface as a build error. No new test is needed. The existing window tests should still pass unchanged, and building everything confirms that the include order is sound.